When I move through a closed setting list in the main window with the keyboard (the arrow keys, Home, End or a typed letter), my screen reader says nothing about the newly chosen item. It seems to treat the toolkit's change notices as repeats of what it said on focus. Blind users cannot tell what they picked. The list should speak its new item when the user changes it.

Today the main window's lists get only an event filter in connectHandlers, so the keyboard commands still work while a list has the focus. Nothing speaks a change of the current item. Qt does send a name change and a selection change for the list, but screen readers take those as repeats of the focus announcement and stay quiet. So I need my own announcement of the new text. An Announcer helper exists, and I will parent one to each list. I will hook it to currentIndexChanged and have it announce currentText.

There are two cases where speaking would be wrong. When the popup is open, the reader already reads the items as they are highlighted. When the program changes a list while the focus is elsewhere, for example when a setup loads, nothing should be said. So I announce only when the list is its window's focusWidget and its view is not visible. The helper belongs next to announceStatus, with a declaration in the header. A test should check three things. Arrowing a focused, closed list announces the new item. Changing the list through code, or with the popup open, stays silent.